Comparing file contents wastes I/O on large pairs that differ near their beginning. With the usual 1 MiB blocks, a pair that differs in its first bytes still reads a whole block of each file, and read-ahead is requested before anything has been compared. The wanted outcome is that such a pair costs only a small read of each file, about 64 KiB. Pairs that differ later, or are identical, should still be read efficiently to the end.

Right now CompareFileContents calls adviseSequential on both files whenever the remaining size exceeds one block. It then reads in chunks of the smaller buffer size. A pair that differs at byte 10 therefore pulls a full block from each side, and the kernel is already reading ahead for the rest. I want the first read to be capped at 64 KiB, or at the block size if that is smaller. Only after that first chunk compares equal do I ask for sequential read-ahead, and only if more than a block still remains. That matches the old condition, just applied after the first chunk. I could shrink the block size in general, but that would slow down the identical and late-differing cases. Reading small and growing every step adds complexity for little gain. A file no bigger than the first-read size never sets the flag and is compared in one ordinary read.

The test should use 1 MiB blocks and 600 KiB files. A difference at byte 10 should count exactly 64 KiB read per side. A difference at 100 KiB, and an identical pair, should both read the full size on each side.